In the plot window, the "20k" label under the grid's right edge is centred on that edge. Because the edge sits close to the window's right side, the label paints over the frame lines there. The label should stay fully readable and leave the frames unbroken.

Right now `PlotGeometry::FrequencyLabelRect` centres every frequency label on its decade's grid line, extending `kFrequencyLabelHalfWidth` to each side. For the last decade that grid line is the grid's right edge, so the label runs past it. It reaches into the frame columns, which lie 13 to 11 pixels left of the window's right edge. Clipping or narrowing the rect would cut "20k" short. I'd rather cap the label's right side at `width` minus 13 and keep the full `2 * kFrequencyLabelHalfWidth` width. The label then just moves left to end where the frames begin.

Because of the `std::min`, any label whose centred right side already falls inside that limit stays where it is. So decade 0 keeps (23, 398, 53, 413), and only the right-edge label moves, to (677, 398, 707, 413). I'll name the 13 as a constant and explain it in a comment. A rendering test should also check the pixels level with the label's middle: the grey at width minus 13 and the white at width minus 12 must survive the text drawing.